On pseudo-terminals and drivers without modem ioctls, the event wait reads the modem lines and the line counters on every wake. The driver refuses these ioctls each time, so every wake makes system calls that achieve nothing. Once the driver has refused a reading as unsupported, the device should stop asking for it until the port is opened again. The rest of the behaviour must stay as it is: lines read as off and no line errors are counted.

Right now ReadModemLines calls TIOCMGET and ReadCounters calls TIOCGICOUNT on every call, and each returns errno when the ioctl fails. The header comment says ENOTTY/EINVAL means a driver without modem ioctls, and the waiter makes these readings on every wake. A pty therefore pays two wasted syscalls per wake. I will keep two flags per device, noModemLines_ and noCounters_, and set one when its ioctl fails with an error that IsUnsupported accepts. After that the call returns ENOTTY straight away. ENOTTY is one of the codes the header lists as unsupported, so callers should treat the cached answer the same way as a live refusal, but I still need to check that they do.

I cache only unsupported errors. A transient failure, or EIO from a device that has gone, has to keep reaching the caller. Both readers are const and can be called from the waiter and from ClearErrors at the same time, so the flags need to be mutable std::atomic<bool>. TakeOver has to reset both flags on each new descriptor, because the next open may be a real UART. The header comment should also explain that a refused reading is not asked for again until the next open. A test should open a pty, confirm the readings report ENOTTY and keep reporting it, and then confirm that a fresh TakeOver asks the driver again.